The sound input list is read once, when the capture device is built, and never again. If the sound server answers late, or a USB microphone is plugged in or removed while the program runs, the window keeps a stale or empty list. The constructor can also stall the window by up to a second while it waits for the list. The list should instead follow the platform's list for as long as the program runs, and the window should open the saved input once it appears there. Inputs should also be identifiable by the sound server's stable id and not only by position, so that a saved choice survives reordering.

Today QtAudioDevice copies QMediaDevices::audioInputs() into a QList member in its constructor. If that copy is empty and listWaitMs is above 0, it runs a local QEventLoop until audioInputsChanged fires or a QTimer expires, and then copies the list again. The default wait is 1000 ms. After that the list is frozen. DeviceNames and Open index into this snapshot, so a device that appears later is never offered, and a device that goes away keeps its number. The nested event loop inside a constructor is also a poor fit for the window, which has its own event loop.

I plan to replace the snapshot with an AudioInputList object that lives on the caller's thread, follows audioInputsChanged, and emits Changed. QtAudioDevice then holds it through a unique_ptr and reads devices_->devices() every time. The constructor's wait becomes WaitUntilListed(listWaitMs), and the default drops to 0, so the window never blocks. Callers that have no event loop can still pass a wait. I will add DeviceIds(), which returns QAudioDevice::id(), so that a saved choice can be matched by identity. I will also add SetDeviceListListener, which connects a callback to Changed after disconnecting any earlier one. Open reads the live list once into a local and uses that same local for both the bounds check and the error message.

Because the list can now change between calls, a device number is only meaningful against the list as it is at that moment. The window has to re-resolve its saved input through the id when the listener fires; that work belongs in the CaptureDeviceSet and window code. Tests should check three things. First, the listener fires when the platform list changes. Second, replacing the listener, or passing an empty one, leaves no stale connection. Third, an out-of-range number reports the current count. A wait of 0 must not block.